When the program is started on a machine with no graphical display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), it fails unless --report is given. Mistakes in the command-line options are never reported as such, and a plain start without a display does not get a clear message. The program should still read its options when there is no display, report option errors normally, and, if a window would be needed, exit with a German error message. That message should explain that no display was found and that only --report works without one.

Today main only switches QT_QPA_PLATFORM to "offscreen" when runsWithoutDisplay(argc, argv) says so, which probably looks for --report before the QApplication exists. Without a display, any other invocation builds QApplication against a platform it cannot reach. So the parser never gets to complain about a bad option, and the user gets no explanation of their own. I want a check that runs first: no display is reachable when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case I force offscreen as well, so the application and the QCommandLineParser come up either way.

The order of checks matters. Parsing and the --report branch stay as they are. The existing error for --views or --surveymonkey without --report should still win, because it names a real option mistake. Only after those checks do I refuse to continue headless, with "Keine grafische Anzeige gefunden (DISPLAY ist nicht gesetzt); ohne Anzeige geht nur --report." and exit code 1. A user who explicitly sets QT_QPA_PLATFORM is left alone, so that case does not count as headless. Since I am adding a third error message in the same "appname: text" form, I pull the formatting into a small printError helper. The report branch then creates its own err stream only after the file-count check.

Tests should run the program with an empty environment. Passing --views alone should give the "nur mit --report" error, not the display error. A plain start should give the no-display message and exit 1. --report with one file should still work. Options the parser rejects, and options like --help, probably still go through the existing parser paths, which is worth a quick look.